The CSV fuzz test no longer builds against the reading and writing code. A page recording's end marker is now a scoped enumeration instead of a bare integer. The CSV reader and the CSV writer now take the host that shows messages and the host that reports progress as two separate arguments, where they used to take a single window. The fuzz test should be brought in line with these changes, with its checks left as strict as they are now. It matters because the fuzz test is what guards the reader against malformed files, and it cannot run while it fails to compile.

At present the fuzz test's `Snapshot` holds the page's end marker as an `int32_t`. After an accepted read it asserts that `page.endMarker` equals the literal 2. The reader is built as `CsvReader(w, texts)` and the writer is called as `writeCsv(path, page, session, w, texts)`, with a single `RecordingWindow` in both. `PageRecording::endMarker` is now an `EndMarker` enum class whose underlying type is `int32_t`. Its values are `Complete`, `CutShort` and `FromCsv`, and `FromCsv` has the value 2. The `CsvReader` constructor now takes a `MessageHost&` and a `ProgressHost&`, stores them as `messages_` and `progress_`, and routes message boxes and progress or pumping to the matching one. So the test fails at compile time in three ways. The snapshot copy no longer converts from the enum member to an int, the assertion compares an enum class with an int, and the constructor and writer calls have the wrong number of arguments.

For the snapshot, I type the field as `EndMarker`. I could keep the `int32_t` and cast, but that brings back the raw number the enum was meant to remove. An enum field still compares for equality, which is all the before-and-after check needs. The assertion becomes `EndMarker::FromCsv`. That states the intent: whatever the reader accepts is marked as coming from a CSV file.

For the hosts, `RecordingWindow` probably implements both interfaces, since the other reader tests pass it twice. I do the same here: `w, w` for `writeCsv` and for every `CsvReader`, including `pieces` with `w3` and `reader2` with `w4`. Using one recorder for both roles keeps the existing checks meaningful. `w.messages()` still has to be empty on an accepted read. Separate fakes would split messages from pumps without adding anything this test looks at. I still need to check that the `writeCsv` signature really takes the two hosts in the order message host, then progress host, just as the reader does.

Some things stay as they are. The mutation loop, the buffer-limit variation (`1 + tried % 61`), the byte-for-byte comparison of rewritten files, and the read-back on every third accepted file are all unchanged. Only types and argument lists move. Behaviour should not shift at all, because the enum keeps the same underlying values. A file that was accepted before is still accepted, and its end marker still reads as the CSV-origin value.

What the test pins down afterwards is the same as before, now in typed form. An accepted mutated file leaves no messages, a sample count between 1 and `kMaxSamples`, and `EndMarker::FromCsv`. A rejected file leaves the page equal to its snapshot, end marker included. Reading through a tiny buffer gives the same result. The other test files have already had the same treatment, including phase checks that now compare against `ProgressPhase` values, and that work belongs to those files.